A batched step over several sequences has to give each sequence exactly the bits it would get if stepped alone. Today, once enough token rows are stacked together, matmuls switch to the AMX block or panel path, and that changes the numbers. Stacked rows must keep their one-row results, whatever the row count.

Right now QuantizedActs only records whether blocks were built. quantize_acts_into builds them once there are at least 16 tokens on AVX-512 with AMX enabled. matmul_acts goes to the panel path once n reaches kt.gemm_min_tokens. Either way, a row's bits depend on how many rows share the product. matmul_refined already works around this for steps of up to 15 rows by grouping 7 at a time. A multi-sequence step can easily pass those limits, so rows from different sequences would drift away from their solo results.

I'm putting a sticky one_row_bits flag on QuantizedActs, kept across quantizations. Quantization skips make_blocks when it is set, and matmul_acts refuses the panel path, which keeps the few-token kernels in groups. Setting it once on the acts, and not passing a parameter through every call, suits the Projector: its set_one_row_bits can flip both its shared acts and its workspace acts in one place. matmul_refined then also forces groups of 7. Because the flag is sticky, it has to be cleared after the step, and an RAII guard in step_batch does that. A test should check that each row of a multi-sequence step of 16 or more rows matches a single-row step bit for bit.